Several test suites that exercise lmk17-cli each start the tool their own way. Each has its own copy of the process handling, with different timeouts, output decoding and treatment of a missing LMK17_CLI. The editor's form test skips silently when the variable is unset, so its comparison against the command-line fit can go unchecked. I want every suite to run the command line one consistent way, so that a change to how it is located or run happens in one place.

Today the form test SavedFileEqualsTheCommandLineFit reads LMK17_CLI itself and calls GTEST_SKIP when it is empty or the file does not exist. It then drives a QProcess directly: it waits up to 30000 ms, asserts the wait succeeded, and prints stderr when the exit code is not 0. The config CLI tests, the device CLI tests and the print tests each carry a near-copy of this, and the copies drift. One waits 30000 ms and another 60000 ms. Some close the write channel and some do not. Some decode with fromUtf8 and one with fromLocal8Bit. Only the device suite falls back to ../src/lmk17-cli next to the test binary, and only it maps an abnormal exit to -1. The shared support/cli_process.h header with RunCli and CliResult is where all of this should live.

So here I drop the QProcess include, the environment lookup and the skip, and call RunCli with the same lin fit arguments. The failure check becomes exitCode not equal to 0, reporting fit.err. The explicit waitForFinished assertion goes away, which means the helper probably has to make a timeout or a crash show up as a nonzero exitCode; I still need to check it does. I also need to see how RunCli behaves when LMK17_CLI is unset, since this test no longer skips by itself. The later byte-for-byte comparison of ours and theirs stays as it is. That comparison is what this test pins down, now with a real failure rather than a skip when the tool cannot be found.